In the options dialog, the "..." buttons next to the folder fields accept any folder the user picks. The settings file cannot hold every character, though. A folder such as "Yılmaz" or "Ağa" goes into the field, and on saving the name is probably stored wrongly.

A pick the file cannot hold should be refused. The field keeps its old value, the file keeps its old value, and a short note below the field names the offending character, for example "„ı“ kann hier nicht gespeichert werden." Names the file can hold, like "Müller", must still go through. Other file and folder pickers in the program should behave the same way.

Today `AllgemeinSeiteImpl::ordnerWaehlen` opens `QFileDialog::getExistingDirectory`, starting at the field's text or at `Programmverzeichnis`. Whatever comes back non-empty goes straight into the line edit with native separators. `ProgrammeSeiteImpl::programmWaehlen` does the same with the first selected file. Nothing checks whether the settings file's encoding can represent the name. Judging by "ü" passing while "ı" and "ğ" do not, that encoding is probably a single-byte Western code page. The bad value only shows up later, after the file is written.

I want one shared check that every picker calls before taking the value. I would put it in a small header under `core/ui` as something like `ZeichenPasst(widget, text)`. When the text contains a character the file cannot hold, it returns false and shows a label named "Zeichenhinweis" as a child of the given widget, with the character in „…“ quotes. A modal box, as the client group already uses for an over-long path, would be heavier and would make the dialog test awkward. An inline note sits where the user is looking.

Checking at pick time rather than at save keeps the field honest: what the user sees is what gets written. The same call belongs in `Clientgruppe::ordnerVon` before the length check, in `Werbeeditor::BtnDateiSuchenClick` (anchored on `TreeAuswahl`), and in `TVorwahlSeite::BtnFormularSuchenClick` (anchored on `CFormular`). Fields filled by typing probably have their own guard, but that still needs a look.

There are two edge cases. An empty return means the user cancelled and must stay a silent no-op. A refused pick must not clear the field: `WettkDir`, which already holds "C:\Kegeln\Spiele", has to keep it.

The test drives the real dialog. A zero-delay timer finds the active modal `QFileDialog`, selects a created folder and accepts it, with a flag proving the dialog actually opened. It then runs three cases. "Yılmaz" on the empty export field must leave it empty with the "ı" note. "Ağa" on the competition folder must keep the old path with the "ğ" note. "Müller" must be taken with no note. Each note is deleted after checking so the next case cannot see a stale label. After OK, the file must contain the Müller path for `ExportDir` and the unchanged `WettkDir`.